The plug-in only talks to VLC through the one server and the login that are already active. It cannot check a server set before using it, and it cannot ask VLC which web interface it runs, the classic one or the newer Lua one. Newer VLC releases therefore go unrecognised when the settings leave that choice open. VLC should be asked directly, with any address and login, so that both interface generations work without manual setup.

Today vlcGetRequest is the only way this code makes a blocking HTTP GET through libcurl. It builds the URL from send_parms[0] and send_parms[1] plus a path the caller has already quoted. It sends send_parms[3] as the user:password pair only when that string is not empty. It clears the answer first, then sets CURLOPT_FAILONERROR according to HttpErrorStatus, applies the timeout, and returns the libcurl code. All of that is tied to the global request parameters. Choosing the VLC dialect from the server config probably needs a GET against a URL and credentials that are not, or not yet, in send_parms. That is the reason for the split.

I will move the curl part into a general httpGet that takes a full URL and a credentials string, and make vlcGetRequest a thin wrapper that builds the same URL and passes send_parms[3]. I could instead add host, port and login parameters to vlcGetRequest, but that would push every existing caller to repeat the send_parms lookup. Taking a whole URL also lets a probe ask for whatever path each interface answers on.

The behaviour that has to hold: an empty credentials string means no CURLOPT_USERPWD, the answer is cleared even when curl_easy_init fails, and the return codes are unchanged. The header has to declare the new function. Elsewhere, init now fills send_parms[3] from vlcCredentials, which sends the password even when the user name is empty, so this check only needs to look at emptiness. A test should pin down that vlcGetRequest still requests the same URL, that empty credentials send no login, and that a failed transfer under failTransfer leaves the answer empty.